When I save parameters and type a file name without an extension, such as "zero", the file is written exactly as typed, with no ".svo". OPEN's filter only lists "*.svo", so such a file doesn't show up there. A bare name should be saved with the parameter files' own .svo extension. A name that already carries an extension, such as "zero.bin", should be kept as typed.

Right now MainWindow::saveDialog() builds the save dialog with accept mode AcceptSave, file mode AnyFile and the SaveFilter name filters, but with no default suffix. A bare name therefore goes through untouched. The existing test states this as intended: it saves to "zero", expects the only file in the directory to be "zero", and asserts that defaultSuffix() is empty. The filter text, "Servo config file(*.svo)", already says what extension these files are meant to have. I could append ".svo" myself in the save handler after the dialog returns. QFileDialog's setDefaultSuffix already does this, though: it adds the suffix only when the typed name has none, and it leaves "zero.bin" alone. So I set the default suffix to "svo" once, where the dialog is built.

Tests replace runFileDialog, so the real dialog probably never applies the suffix in them. I need to check how the test helper turns a typed name into the returned path. Probably the helper applies the dialog's defaultSuffix. The test flips to expect "zero.svo" with 95 zero bytes, exactly one file, "zero.svo", in the directory, and a defaultSuffix of "svo". The dialog and filter assertions, the empty errors and the unchanged line count stay as they were. It then saves "zero.bin" and checks that file holds the same 95 zero bytes, to pin down that an extension the user gave is kept.